The CPU engine run tests build each random circuit once and then run it in both float and double precision. The gate matrices are built in whatever precision happens to be active when the circuit is constructed, not the precision of the run being checked. A real run prepared by its backend builds those matrices in its own precision, so these tests do not check the situation that actually occurs. Each run should be checked against a circuit whose gate matrices are built in that run's precision. The two tests also repeat the same random-circuit construction code, which should be written once.

Right now `StatevectorsOfRandomCircuitsMatchTheReference` takes one `mt19937_64` seeded with 2024 and, in each trial, adds 40 random gates to a circuit from `testing::MakeTestCircuit`. It applies the same gates to a `DenseState` reference. It then reuses that one circuit for both float and double runs. `SequentialAndParallelShotsFollowTheReferenceDistribution` does the same thing with seed 99 and 25 gates. Gate matrices are created when `kind.add` is called, so their precision is whatever is ambient at that point. That is the same for both precision passes, and it is not how a backend-prepared run builds them.

The fix is to build the circuit inside the precision loop, under a precision scope that matches the run. I'll pull the construction into one helper, `MakeRandomCircuit(seed, qubits, gates, doublePrecision)`. It opens a `testing::PrecisionScope` for the requested precision, builds the circuit and its reference, and returns both in a small struct. I'll use structured bindings at the call sites. The scope helper should come from the circuit gate-method test support header, so I'll include that header here. I still need to check that its constructor takes a bool meaning double precision, as I'm assuming.

I could instead keep one circuit and switch precision just before running it. That does nothing, though, because the matrices already exist by then. Building the circuit once per precision is the only way the test matches what a backend does. It also lets me remove the duplicated loop.

Building per precision means the shared RNG stream has to go. Each call now seeds its own generator: 2024 + trial in the first test and 99 + trial in the second. Float and double then get the same gate sequence within a trial, because they use the same seed. The circuits after the first trial differ from the ones used today, but they are still random circuits checked against an exact reference, so nothing is lost. The old `if (kind.qubits == 2 && qubits < 2) continue;` guard could never fire, because qubits starts at 2. I'll drop it. The helper still computes `rng() % (qubits - 1)`, so callers must pass at least two qubits. Both tests do: 2 + trial % 4, and 3.

The distribution test only runs in double precision. Besides passing true to the helper, I'll put a double-precision scope at the top of that test. The helper's scope ends when it returns, and the test then adds `measure` operations and runs the circuit. Keeping the scope for the whole test body means anything built later also uses double precision. That is probably harmless for measurements, but it keeps the test consistent. The reference is built in double arithmetic either way, since `DenseState` does not depend on the scope.

After the change, the statevector test checks that a float run of a circuit built with float matrices matches the reference within the float tolerance, and that a double run with double matrices matches within the double tolerance. This holds across both shot counts and qubit counts from 2 to 5. The distribution test keeps checking sequential and parallel shot counts against the reference probabilities, now for circuits built in double precision. The existing assertions and tolerances in the test bodies stay as they are.